The Load from URL button in the language editor and the download window's OK button can be pressed again while a request is still running, which starts a second overlapping fetch. Some download failures are also not logged. The list fetch and the file download should each be usable on their own, without opening the modal window, so a screenshot scene can show the download window already filled in.

Today SpeedButton5Click fetches the server's language list, fills FormSelect->List and then calls FormSelect->exec(), all in one step. OkButtonClick checks the name, runs HttpGet, normalises the line endings and writes the file, also in one step. Window events keep being processed during HttpGet and FetchLanguageList, so a second press re-enters the handler while the first request is still open. I am splitting each handler. FetchDownloadList and DownloadLanguage do the work and return false after "Download Error". The click handlers only guard the call and then run exec() or accept(). A screenshot scene can then call FetchDownloadList and show() the window without blocking. I use a fetchingList_ and a downloading_ flag rather than disabling the buttons, because a flag needs no widget state restored on every error path.

The flags are cleared right after the request, before any message box. The line-ending loop moves to SplitLineBytes, which probably keeps the old behaviour of not writing an extra empty line after a trailing line break. That still needs checking. A refused name and a failed save now also get a WriteLog entry. Tests should pin down that LanguageFileUrl escapes names that contain dots, non-ASCII letters, spaces, % sequences, ? and #.